Analytics mixes data across applications and pages. Switching applications keeps the previous app's config and carries its open page visits into the next app's reports. All unnamed pages share one visit and report an empty page id. Devices without an IMSI get no proper digest. Each app should report only its own data, open visits should be recorded for the app that showed them, and unnamed pages should be counted separately with no page id.

Today the visits map in CAnalytics is keyed by Analytics_PageName. Every unnamed page therefore maps to the key "", and a second unnamed page's OnPageEnter returns early because that key already exists. SetApp only switches the sender and reads the version, so visits still open go on counting and are later written under the next application's config. The sender's own SetApp frees the paths but probably leaves m_config as it was, so the old appid, URI and policy leak through. The digest uses Md5_Buffer, which rejects a count of 0, so an empty IMSI gives no defined digest.

I'll key visits through a static VisitKey. It returns the name, or for an unnamed page a key starting with a 0 byte plus the pointer value, which can never equal a real name. Since the key is no longer the name, PageVisit gets its own name field for Write. Write skips pageid when the name is empty. SetApp first closes open visits with the old config, then clears the map. The sender resets m_config. MD5 moves to init/update/final. Tests should cover the empty-input digest, an app switch that keeps data apart, and separate unnamed visits.